The window has no way to show notices or messages to the player through something the tests can control. Message boxes would have to be raised directly, and that would block or slip past the test fixture. The window should get its messages from an injected service, so that feature notices can be shown in the app and scripted in tests.

Everything the window uses from the outside world comes through ui::Services. That covers clock, sounds, settings, random, display and art, and each has a fake in the window test fixture. The header is gaining a Messages& messages member, and the window is also gaining an autoplayNoticeShown_ flag. So at least one notice, probably about autoplay, goes through a Messages service, and the struct can no longer be built without one. Main already passes a QtMessages. The test fixture builds Services in open() and has to pass a fake as well, or it will not compile.

I keep a ScriptedMessages member next to the other fakes and pass it in when the aggregate is built, after art(). Because Services holds references, the member has to outlive the window. It does, since window is declared after it. Tests can then check which notices appeared without a modal dialog blocking them. How ScriptedMessages answers or records messages still needs a look in its own header.